The simulator tool can only plug the audio device, so there is no way to exercise the USB MIDI driver path from it. Users want a --midi option that plugs a looping-back MIDI function instead. It should report the "Midi" filter and, per cable, the bytes written, the packets sent and received, and the bytes read back.

Today ParseOptions recognises --trace, --no-stream, --seconds, --rates and --help, and main always ends in Run, which plugs the audio device. A MIDI function needs its own setup and its own report, so forcing it through Run's audio streaming stage makes little sense. I'm adding a boolean midi to Options and having main branch to a separate RunMidi, which probably lives in its own midi_run source. That keeps the audio path untouched. In the parser --midi is a flag like --trace: it goes through noValue(), so an attached value is rejected and parsing returns nullopt.

HelpText needs an entry describing the device (two embedded jacks each way, looping back) and what the report shows per cable. It is still open how --midi interacts with --rates, --seconds and --no-stream. Those probably have no effect in MIDI mode, and the streamOptions list might be the right way to name them as ignored. Tests should pin that --midi sets the flag, that --midi=x is an error, and that the help text lists the option.